The tests refer to windows and controls with raw Chinese control-name strings such as "编辑框_登录密码" or "超级列表框1", alongside window constants like ui::kLoginWindow. These names are scattered as literals through the end-to-end test and the layer tests. If a name is mistyped or renamed, the mistake shows up only at run time as a missing control. Also, the names say little to a reader who does not read the form descriptions. Every test should refer to each form and its controls through one shared, named set of identifiers. Then the compiler catches typos and the tests read in plain terms.

Right now the end-to-end test drives the program through `form_window` and `control`. It passes window constants like `ui::kSetupWindow`, `ui::kLoginWindow`, `ui::kMainWindow` and `ui::kRecordWindow`. Each control is named with a string literal copied from the form description: "编辑框_设置登录密码", "按钮_完成设置", "编辑框_登录密码", "按钮_登录", "编辑框_平台", "编辑框_账号", "编辑框_密码", "按钮_确认" and "超级列表框1". The layer tests repeat the same kind of literals.

The trouble is that a control name is just text. A typo in one test compiles cleanly and fails only when the lookup comes back null. Some names, like "超级列表框1", don't say what the control is for. So the other test files and this one should all use the per-form names in the shared forms header. These are grouped by form, for example `forms::login::window`, `forms::login::password` and `forms::login::log_in`.

For this file, I'll add a local alias `namespace forms = quillet::ui::forms;` inside `quillet::app`, so the calls stay readable. Then I'll swap each window constant and each control literal for its named counterpart. Login becomes `forms::login::window`/`password`/`log_in`. Setup becomes `forms::setup::window`/`password`/`finish`. Main becomes `forms::main::window`/`list`. Record becomes `forms::record::window`/`platform`/`account`/`password`/`confirm`.

I could write `ui::forms::...` at every call instead of using the alias. But the lines are already long, and the alias matches how the other tests spell it. Keeping `ui::kMainWindow` alongside the new names would leave two spellings for the same thing, so the window constants get replaced as well.

Some things stay literal on purpose. The menu item text "新增" passed to `ui::menu_item_index` is visible text, not a control name. The same goes for the message-box texts the test compares against. The `2000 + add` command offset and the F1 typing flow also don't change.

I still need to check that the forms header is reachable from this test's includes. It probably comes in through the UI headers the test already pulls in, but I should confirm that rather than assume it. I also need each forms name to hold exactly the string the old literal did. Otherwise `control` would quietly return null, and the `ASSERT_NE(..., nullptr)` checks only catch that for the windows and the list.

There's no new behaviour to pin down here. The test itself is the check: the setup, login, new record and F1 flow should still pass with the new names. The layer tests' table of expected controls now also refers to these names, so if one of them mapped to the wrong string, those tests would fail too.